When the importer runs with --verificar against a store that does not yet have the booklet (caderno), it says nothing about it. The check should report as an error that importing would write a new booklet, so a verification run shows that the booklet is missing.

In TComando::ConcluiConjunto the summary is filled in after a set is processed. Everything that reports on the booklet sits inside the branch where existente_ is set: whether links are missing, and what resumo_.JaTem records. When the booklet does not exist, a --verificar run writes no message, so the user cannot tell "already imported" apart from "would create a new one." The fix is to emit an error through Diz(erros_, ...) when !existente_ and o_.Verificar hold. I leave out the case where o_.ImportarDeNovo is set, because a forced re-import probably makes a new booklet the expected result. I check this before the existing branch so the flow for an existing booklet stays as it is. The message uses escaped Latin-1 bytes, to match the test's U8(...) comparison.

For the test, I extend ABookletLeftHalfWayIsCompletedAndThenLeftAlone. Before the cut run, a run with --verificar on a fresh file must have the exact text in Err: "A loja não tem o caderno: a importação gravaria um caderno novo." The test checks only that the text is present in Err, not the exit code.